Backing up the settings at start and "set as global default" copy every listed settings file whole, whatever its size, even though the readers only ever read the first 64 KiB. A huge or sparse file gets copied in full for nothing. A copy that fails part-way goes unnoticed, so a partial backup can still be restored at exit. A file that is too large should count as absent: it is not copied, and any older copy of it in the target goes away. The caller should learn whether every file was copied.

Today `copyListedFiles` returns nothing. It calls `copyReplacing` for each name, and that function streams the source into a `QSaveFile` in chunks of `kSettingsReadLimit` until the end, with no bound on the total size. `BackUpSettings` and `SetAsGlobalDefault` clear the target with `deleteListedFiles` and then copy. So a settings file of hundreds of megabytes is copied in full, though the readers read at most `kSettingsReadLimit` of it. Any failure inside the loop is dropped, and the backup folder then looks as trustworthy as a complete one.

I want the copy to report its result. `copyListedFiles` will return a bool that is true only when every file it attempted was copied. Before each copy it checks whether the source opens as a regular file no larger than `kSettingsReadLimit`. A source that fails this check is skipped and logged, and it does not count as a failure: to the readers it does not exist, so leaving it out is correct. Files are compared with `<=`, so a file of exactly the limit is still copied. `copyReplacing` becomes `copySettingsFile`. It hands the limit to the platform's whole-file copy as a second guard, in case the file grows between the check and the copy, and in that case the copy fails and counts as a failure. Any other callers of the old name still need a look, and so do the header declarations.

Deleting everything and then copying is the wrong shape once an oversized source counts as absent. A stale small copy of it in the target would otherwise be restored. A stale copy gets removed under the new approach, and it comes from a new `mirrorListedFiles`: it copies first, then removes from the target every name that is not listed in the source or whose source is not copyable. Removing last also means the target is never empty while the copy runs. `BackUpSettings` removes its completion mark, mirrors, and writes the mark only on full success. `SetAsGlobalDefault` simply mirrors.

`removeFile` now works on paths from `listFolder`, which reads the folder with the system calls and keeps names that are not valid UTF-8. Going through `QFileInfo` and `QFile::remove` probably would not reach those names. So I encode the path with `encodedPath`, `lstat` it, allow only a regular file or a link (never a folder), and `unlink` it. `lstat` acts on the link itself, so a link is removed rather than whatever it points to. Reads, the flag check and writes move to `openRegularFile` and `writeWhole` for the same reason. That also means the regular-file check and the open happen on one handle instead of being two separate steps. `createFlagFile` writes an empty `QByteArrayView` through `writeWhole` directly.

Edge cases: an empty source or target makes both copy functions return false. A copy that fails leaves the mark absent even if the other files went through. In the backup the mark is removed before mirroring, so it does not need to survive the removal pass.

Tests should pin these down. A 64 KiB file is copied. A sparse 300 MiB file is not copied to the backup or the defaults, and an older copy of it already in the backup is removed. The backup folder ends up with the mark beside the copied files, and the existing store tests now expect `.backup-complete` in the backup listing.